Tests across the suite that check a refused operation repeat the same try/catch block, with ADD_FAILURE when nothing is thrown and a string compare on what(). This is wordy and easy to get subtly wrong. Each such check should collapse into one readable expectation on the error message.

In the copyRect test, the cases marked as failing call BytesTools::copyRect inside a try block. If the call returns, the block adds a failure with the case name. If it throws qub::Error, the block compares e.what() against "Out of bounds" with EXPECT_STREQ. The other refusal tests in the suite use the same pattern. I want one shared helper in support/Errors.hpp, qubtest::errorOf. It takes a lambda and returns the error message as something EXPECT_EQ can compare against a C string. Then every refusal reads as EXPECT_EQ(errorOf(...), "message") << name.

The helper has to make the case where nothing is thrown visible. Probably the simplest way is to return an empty string, which one suite already uses to mean "no error". It also has to catch only qub::Error, so that any other exception still fails the test loudly. Here the lambda discards copyRect's result with a void cast so the return value is ignored cleanly. The case name still goes onto the expectation, so a failing case can be traced.